Tests for damaged input are spread across the per-format reader test files. Each has its own loop, its own "document untouched" check and its own rule for which failures may print a message, so the readers are held to slightly different standards and a new reader has no single table to join. The check that WIN-NMR companion files are found beside the data file also sits apart from the matching Varian and Gemini check. Damaged-file behaviour for every reader should be pinned in one place with one rule. Companion-file lookup for Varian, Gemini and WIN-NMR should be covered together.

This file has a test, VarianAndGemini.ShortOrMalformedFilesFailWithoutAMessage, that builds bad VXR and Gemini inputs from the writer helpers. The inputs are a fid cut by one byte or to 59 bytes, a procpar with `sw` renamed to `sx`, a negative `np`, a zero `sw`, an `rfl` whose value is nan, `np` with its value missing, SFRQ's value cut at an ACQPAR size of 797, and the entry after it cut at 813. There are also Gemini data with no values or a negative, nan, zero or infinite point count or width. Each input is fed through `readVarian` or `readGemini`, and the test expects false and no message. Last, it expects an ACQPAR of 798 bytes, with SFRQ's value as the final bytes, to read correctly. The Aspect, Nicolet, Nuts and WIN-NMR test files each have their own version of this loop, with their own differences.

I want all of these in one table in the import test, so the same expectations apply to every reader. Expectations that apply everywhere: the reader returns false, and at most one message is shown. Expectations that depend on the reader: Aspect, Nicolet and WIN-NMR keep the document, while the others may change it partly. This file then keeps only what is special to Varian: the round trips, shared name prefixes, line ends, the reference and the capacity. The import table calls `readVarianFid` and `readGeminiFid` directly with the fid/procpar and data/ACQPAR texts, so it does not need this file's helpers. I must carry every case listed above into that table. I also need to check that the 798-byte boundary case, which must succeed, still lives somewhere. It is not a damaged file, so it may fit better next to the Gemini round-trip test here than in a table of failures.

The second part is companion lookup. Right now this file only checks that `findVarianProcpar` and `findGeminiAcqpar` look beside the data file rather than in the current directory. WIN-NMR's `.dis`/`.aqs` lookup is checked in the Aspect/WIN-NMR file. All three are the same concern: find a sibling file, ignoring case, and never fall back to the working directory. So I am merging them into one test, and its name should say "without regard to case".

The edge cases for WIN-NMR need setting up deliberately. A decoy `exp1.dis` goes in the working directory, so finding it there would be a failure. The data directory holds `exp1.dis`, which differs in case from the `EXP1.FID` being looked up, and `EXP1.AQS`. It also holds `EXP2.DIS`, so a lookup that matches by extension alone would pick the wrong stem. For `OTHER.FID`, `findWinNmrCompanions` must return neither `dis` nor `aqs`. I am folding that check into the same assertion as the bare-directory misses for Varian and Gemini. I compare `dis` and `aqs` together as a tuple so a failure shows both paths.

The housekeeping follows from this. The file gains an include of `io/winnmr.h` for the companion finder and `WinNmrCompanions`. It loses `<limits>`, since the infinite width was the only use. The header comment must stop listing damaged files and say that damaged files of every reader are tested in the import test, and that this file now also covers the WIN-NMR parameter files' places. The Aspect/WIN-NMR and Nicolet/Nuts test files need matching comment edits and the removal of their own damaged-file tests. The working directory is restored at the end of the test as before, so nothing leaks into later tests.